The canvas legend repaints its whole panel from scratch on every paint event, even when nothing about it has changed. The same is true of several other small chrome widgets. This wastes work during frequent repaints. The legend should reuse its last rendering until its theme or its contents change, and it should still look exactly the same.

Right now CanvasLegend::paintEvent sets antialiasing on a QPainter and draws everything directly. That means the smooth-rect panel, the fill from panelFill(m_theme), the cardStroke outline and the rest are all drawn again every time. Other widgets like the brand mark, the path trail, the context strip and the dock button are getting the same treatment through a shared PaintCache. So I'll move the drawing into a const paintLegend(QPainter&) and have paintEvent hand it to m_picture.draw with size() and devicePixelRatioF(). The cache probably keys on size and ratio, and probably owns the antialiasing hint now, since paintEvent will no longer set it.

The main risk is a stale picture. Every state change that affects the drawing has to clear the cache. setTheme clears it because of the colours. follow() changes the words, tooltip and size, so it clears too. I still need to check whether hover or pressed state around hitButton changes the drawing; if it does, that path also has to clear the cache. A test should switch themes and change the followed text, then check that the next paint reflects the new state rather than the old image.